The allocation benchmarks, the status-signal tests, the swerve simulation and the log-export benchmark all name device signals by raw integers: 2045 for Velocity, 2046 for Position, 2078 for ClosedLoopProportionalOutput, 973 for the gyro's Yaw, and so on. Nothing ties those numbers to the signals they are meant to be. A wrong number still compiles and quietly measures or checks a different signal. The same ids are also copied by hand into several files. Every place should refer to a signal by a name the platform defines, so a mistake in an id cannot go unnoticed.

Today the benchmark file looks up signals with literal ids. BM_RefreshCachedSignal uses 2045 with the string "Velocity". BM_LookupCachedSignal looks up 2078 with "ClosedLoopProportionalOutput", once for warm-up and again inside the loop. BM_RefreshAll18Signals builds its group from 2046, 2045, 2042 and 2041 for each of the four rapax q motors, plus 973 and 993 for the auklet 2 gyro. The name string sits beside each number, but nothing makes the two agree. That is the real weakness. The export benchmark already lists 2078 as "ClosedLoopOutput", while this file pairs 2078 with "ClosedLoopProportionalOutput", so one of the two is probably mislabelled. A literal cannot show which.

I want the ids to come from one platform header, kvor/zephrin/platform/SignalIds.hpp, with per-device namespaces: rapax_q for the motor and auklet2 for the gyro. This file, the status-signal test, the swerve simulation and the export benchmark all switch to it together, so no copy of a number is left behind. The other option the code suggests is a local table of constants in each file. That would just move the duplication around and would not stop two files from disagreeing. A shared header fixes the number in one place.

For the motor signals I alias the namespace to ids at file scope, which keeps the call sites short. In BM_RefreshAll18Signals I add Turns and TurnsPerSecond aliases and a local auklet2 namespace alias, so the four motor lookups fit on one line each. The gyro lookups still spell out their unit types, and the long one wraps. The two lookups in BM_LookupCachedSignal now use ids::kClosedLoopProportionalOutput. I need to confirm the header really defines that name, and that its value is the one the old literal 2078 stood for. If the header gives it a different number, the benchmark will quietly start timing a different signal. That is not wrong for a cache benchmark, but I should know about it.

The edge case I care about is value drift. Each constant has to equal the literal it replaces, or the benchmarks stop measuring the same thing. The signal count also has to stay the same. That means four motors with four signals each, plus the two gyro signals: eighteen signals in all, matching the benchmark's name. LookupStatusSignal's id parameter type also needs a quick check, in case the header defines the constants with a different integer type and something narrows or becomes ambiguous.

Besides the files already listed, anything else that passes signal ids by number probably still needs the same treatment. That is worth a search for the remaining literals.

Behaviour should stay the same. The benchmarks should still report zero allocations per iteration, and the status-signal tests should still pass with the named ids. A useful test would check that the header's constants match the ids the runtime uses for those names, for example that rapax_q::kVelocity resolves to "Velocity" with units turns/s. That check would make the mismatch that a literal used to hide show up as a failure instead.